A recording whose entry header holds impossible numbers is trusted as it stands. Frame counts or length of all ones, a frame rate of 0 or 255, or a picture size of 0 or 65535 go straight into the listing and the parser. Such a header should be caught and the true values read from the recording's chunks. The recording should say that it is damaged and what is wrong. When neither the header nor the chunks can give a usable picture size or frame rate, exports should refuse it rather than write garbage.

Today the card builds a Recording from the entry header without questioning it. A finished entry's counts are copied straight from the header, and only an unfinished entry has its chunk headers walked. The frame rates come from the header as they are. The parser's Open goes around the Recording for everything but its counts. It copies the raw header bytes and reads widths, heights and rates from fixed offsets. So a header that has been resealed with nonsense passes through to exports. I want Recording itself to carry checked numbers: the widths and heights for both cameras, a `damage` text that is empty for a sound header, and a `copyable` flag. The parser then fills its block from those fields instead of the bytes. The limits belong next to the struct so both the card and its callers share them: a rate from 1 to 120, and each picture side from 16 to 8192. I also add `Source()`, since the index with the kind is the identity when names repeat.

The repair is done in the card's code. The chunk walk also records the first and last frame time per camera, so a rate can be worked out from the times. Counts can also be checked against the chunk area, since every chunk takes at least its header. A picture size cannot be recovered this way, so those cases stay marked damaged and not copyable. A test should pin down that a sound header shows no damage, and that rate, count and length corruption is repaired to 60 frames, 2000 ms and 30 fps while staying copyable. Bad sizes must leave the recording not copyable. An oversized entry size should still list both recordings and read every chunk.